When a child record is saved from an edit form, only the row being edited gets written. Rows posted earlier (another row chosen or added afterwards) are skipped, and new rows do not get their generated keys. Also, Post does not pick up what the bound controls currently hold. Every pending child change should be saved correctly.

Today TSQLQuery::Post raises BeforePost and moves the edit buffer into rows_ (appending on insert), but it never asks the bound controls to write their contents first. So whatever a control holds that was not yet pushed into the field is lost. I want Post to call UpdateRecord first, which goes through Links.UpdateRecord, and then raise BeforePost. If a control holds something that is not a valid value for its field, that raises before anything is posted, and the edit stays open for correction.

The form's child-saving code needs to walk every row and find the ones still pending insertion, so it can give each one its key. At present nothing tells it the state of the current row, so I'm adding an UpdateStatus query. It returns usInserted while the query is in dsInsert. It returns usUnmodified when current_ is out of range. Otherwise it maps the row's RowStatus: Inserted and Modified map to their counterparts, and anything else maps to usUnmodified. Tests should cover three things: Post taking a control's pending text, an invalid value leaving the query in edit, and UpdateStatus on an inserted row, a modified row, an unmodified row, and an empty query.